The weight display needs three fixes. After a package is confirmed and is still on the scale, the Confirmar button goes inactive but gives no clear sign why. It should turn red, and the display should tell the operator to take the package off. The captions also differ from the weighing screens: they read "Bruto" and "Automática" where those screens say "Peso Bruto", "Peso Líquido" and "Pesagem Automática". Finally, on narrow handhelds the keyboard-shortcut badge on the confirm button can cover the "C" of "Confirmar". This must hold down to 360 px wide and at the narrowest size the widget allows.

The existing WeightDisplay tests cover styling only when the state changes, the automatic-weighing button, waiting for a weighing, and fitting on a handheld screen. Nothing pins down what the operator sees once a package is confirmed and stays on the scale. Nothing checks the caption wording or where the shortcut badge sits relative to the button text. I am changing the widget to fix all three, and this test class needs cases that would fail on the current widget.

For the confirmed state, I drive a WeighingStation on the PreWeighing screen with no link, a product set, and a stable reading. The button first carries the ready green, #0fb603, and the notice label is hidden. Then I confirm with btnConfirmarClick, finish with ConfirmationFinished(Recorded), and feed the same stable reading again. Now the button must be disabled and its style sheet must contain #ff0000. The notice must be visible and start with "Retire o volume". I check the style sheet rather than rendered pixels because the display colours itself through style sheets, and a pixel check would depend on the platform style.

One small trap is the reading literal. Written as "\x02E005000", the compiler would read the hex escape greedily through all of "E005000", so I split it into "\x02" "E005000\r\n". The existing waitingForWeighing test uses an "I" after the escape, which is not a hex digit, so it has no such problem.

For the captions, I collect the text of every child QLabel and require "Peso Bruto" and "Peso Líquido" among them. The automatic-weighing glyph will now wrap onto two lines so that whole words fit beside the confirm button. So I compare its text with the newline replaced by a space against "Pesagem Automática". That keeps the test about the wording and not about where the line break falls.

The badge check is the delicate part. It is data-driven with rows for 0, 360, 480 and 1024. The 0 row stands for the narrowest case, and I clamp every width to minimumSizeHint so the layout is never forced below what it allows. I show the widget and wait for it to be exposed, then resize, and I use QTRY_COMPARE on the width because the resize of a shown top-level can land asynchronously. To find where the caption starts, I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. That gives the contents rectangle. The text start is that rectangle's centre minus half the text's horizontalAdvance, since a push button centres its label. This needs QStyle and QStyleOptionButton included.

That computed start must lie to the right of lblAtalhoConfirmar's geometry right edge. Both the badge and the contents rect are in the button's coordinates, so the comparison is direct. The failure message prints both numbers so a regression on some style is easy to read. The estimate ignores any icon and assumes centred text, which is probably true for this button, but if it ever gets an icon the computation will need another look. The widget side must provide the notice label accessor, the red colouring on the confirmation-enabled signal, the new captions, and room for the badge. The station must also remember a confirmation until the scale reads empty.